When another workstation changes a record after it was read, saving an edit is refused or questioned even if the other user touched a different column. The prompt also gives no sign of which values clash. Only real clashes in the edited columns should be raised, and the user should see theirs versus theirs and yours per column, so they can decide sensibly.

Today WriteRow rereads the stored row and compares every writable column in m_writeColumns with what the model read. It throws a bare RowChangedError on any difference, even in columns the user never edited. The conflict handler only receives the row, so the data manager's dialog can only say "changed by another user". I want to compare only the columns being written, and skip a column whose stored value already reads as what is being written. The error then carries a list of clashes (column name, their text, your text) formatted through m_format, so the user sees what they see in the grid. Comparing formatted text rather than raw variants avoids false clashes when, say, a typed value and a stored value differ only in type.

The handler signature has to take the error as well, so every caller changes: the data manager builds its question from Error.Clashes(), and this test's lambdas need the extra parameter. Tests should pin down three things. A change by someone else in an untouched column no longer raises a conflict and shows up after the write. An edit of the same column still asks. Reload and Overwrite behave as before.